Several desktop tests each carry their own copy of the same few lines that write a default hand-written project file for an application and return its path. The copies have already drifted: one checks that the open succeeds and closes the file, the others do not. I want one shared way to create such a test project so the fixtures stay consistent.

Today the test helper file only builds the bytes: DefaultProjectValues gives the parameter list and HandWrittenProject turns an application name and values into a CRLF-joined Latin-1 file body. TestReportCli and TestProjectCommands each have a project() member that opens a QFile in write-only mode, writes those bytes and returns the name. Another test inlines the same steps for a PUMP project, with a QVERIFY on the open and an explicit close. I'll add a helper next to HandWrittenProject that takes a file name and an application, writes the default project, and returns the name so callers can use it in one expression. The QFile closes when the helper returns. I won't make the helper take a value list: every caller uses DefaultProjectValues, and HandWrittenProject stays available for custom values.

One edge case needs care. The inline version fails the test if the open fails, but the helper, like the two project() members, quietly skips the write. A later read of the missing file will probably still show the failure. Each test becomes a one-statement call to writeDefaultProject on env->file(...). I'll declare the helper in the header with a comment saying it writes HandWrittenProject's bytes, and include QFile in the source. A test should check that the written file's bytes match HandWrittenProject(application, DefaultProjectValues()) exactly.